Several tests spell out the full expected C initialization file inline. That means the banner, the include of QK740.h, the comment blocks and the Init_Device wrapper are copied into each test by hand. Other tests each carry their own helper that cuts one routine out of generated text. When the generator's fixed boilerplate changes, every copy has to be edited. The tests should share a single definition of that scaffolding so they stay consistent and short.

Today the UART document test defines kUartC as a string literal that is almost all boilerplate. The only part that matters is the UART_Init body with SCON0 = 0x10. The CLI script test's kInterruptsOnly and the interrupts sheet test have the same shape: the same header lines, then the routine, then an Init_Device that calls one function. The port I/O tests repeat a small find-head/find-foot extractor for Port_IO_Init, once in the fixture and once as a static helper. I plan to put this in a shared test-support header. It will hold a constant for the C head (banner, include, the "Peripheral specific" comment) and a tail builder that takes the list of routine names and emits the Init_Device wrapper with one call line per name. It will also hold a Routine extractor parameterized by routine name and C/asm.

A list-taking tail is better than a fixed single-name string because multi-peripheral files need several calls. The kUartC constant becomes a std::string built by concatenation, not a const char*, so any use that relies on it being a C string probably needs a look. The expected bytes must stay identical, CRLF included. The existing exact-equality assertions pin that down, so they should pass unchanged.